During batch drawing, `FlushBatch(left, top, right, bottom)` only works when the caller passes the top-left corner first and keeps the rectangle inside the back buffer. With corners swapped, the copy gets a negative size. Parts that stick out past the buffer are not trimmed. A flush should accept the two corners in either order and copy only the part of the rectangle that lies in the back buffer. A rectangle wholly outside should do nothing. The screen copy should also work the same way as the window's own periodic refresh.

Today `FlushBatch` takes the lock and returns if there is no window DC or no current image. It then sets the target DC to the identity transform and calls `BitBlt` with width `right - left + 1` and height `bottom - top + 1`, with no ordering or bounds checks. Afterwards it puts back the transform stored on the current image. Swapped corners therefore give a zero or negative size. An off-buffer rectangle is passed straight to GDI. The restore step also assumes the stored transform matches what the DC holds. `DrawOnImg` is now being changed so the stored transform follows only the transforms GDI actually accepts. Even so, a second hand-written transform dance here only duplicates what presenting already has to do.

So I will present through the window itself, using `PresentLocked` under the lock, the same call the refresh thread makes. I first fetch `Window()` and return if there is none; I expect that covers the case where an IMAGE is the target, but that is worth confirming. Next I swap `left`/`right` and `top`/`bottom` when they are reversed. Under the lock I still return if `g_state.windowDC` is null. Then I clamp to `0` and to `Width() - 1` / `Height() - 1`, and return if the clamped rectangle is empty, which happens when it lies entirely outside. This also drops the dependency on the image-access header. The public comment on `FlushBatch` should say that corners may come in either order and that only the in-buffer part is copied.

Tests should check that swapped corners copy the same pixels as ordered ones, and that negative or oversize bounds are trimmed. A rectangle entirely outside the buffer should copy nothing, and flushing with no open window should simply return.